The roster editor's employee list shares one global "selected id" with the rest of the program. Clicking, hovering or keying over a row overwrites it. So does starting the employee picker, which writes a job description id into it. The swap and statistics windows find out which employee to act on by reading that global, and the roster learns whether a swap was cancelled from a global dialog result. Any hover or other window can change what they see in between. Each window should be told its record when it opens and should report its own answer, so the roster stops depending on this shared state.

Today every employee-list handler in roster_frm writes g_selected_id. That covers the right-click and left-click paths in Employee_List_MouseDown, the hover in Employee_List_MouseMove, Employee_List_KeyUp and mnuOption_RemoveEmployeeFromDay_Click. add_employees_with_picker writes the job description id into the same variable before show_roster_select_employees, which reads it back from there. Employee_List_DblClick sets it and then calls open_registered_window(statistics_window). swap_employee resets g_dialog_result to dialog_neutral, sets the id, opens swap_window and saves the day only if g_dialog_result is not dialog_cancelled. One variable holds an employee id in one place and a job description id in another. Its meaning depends on which handler ran last. The hover path in particular moves it while a right-click pop-up is still open.

I want each window to get its input as an argument and hand its result back. Double-click and swap go through a call that opens a registered window for a given record, parented to this form, and returns the dialog's answer. swap_employee can then test that return value against the cancelled answer instead of priming and reading g_dialog_result. The picker gets the form and the job description id directly. I considered leaving the global in place and snapshotting it into each window at construction. That still lets handlers clobber one another, and it keeps the two meanings of the one variable, so I'd rather remove the writes.

The form still needs to remember the last row clicked, keyed or hovered. mnuOption_Swap_Employee_Click falls back to it when popup_employee_id is zero. I give roster_frm its own member for that and point the comment there at it. Every list handler that used to write the global, except the double-click, writes the member instead, so hovering can still move it, but only within this form. mnuOption_EmployeeDaysOn_Click also passes an id to the new opening call, and it still needs a look to decide where that id should come from. In grid_MouseUp the resets of g_selected_id to zero before allocating bookings are probably no longer needed once nothing in this path reads it, but I should check what allocate_selected_grid_range and the add-bookings path actually consume before dropping them. A report test also asserted g_dialog_result after a cancelled progress run. I should check whether that report function still sets the global before I delete that assertion.

The edge cases sit in the swap dialog's answer. It should default to cancelled, so closing the window or pressing Command2 counts as a cancel. Pressing Command1 with nobody chosen must leave the dialog open and still cancelled. Only a completed swap should report ok. With that default, swap_employee never saves after an aborted dialog, which matches what the old dialog_neutral/dialog_cancelled protocol was probably meant to do.

The swap tests should construct the dialog directly with the employee id instead of going through form<>, and drop their unload_form teardown. They should compare dialog.answer() with ok after a real swap and with cancelled for the Cancel, close and nobody-chosen paths. They should stop asserting anything about g_selected_id. A roster-level test would be useful too: hovering a different row while a pop-up is open must not change which employee the swap acts on.